The label-sheet report used to test the sheet binding is defined twice. A test file has one version over data set "D". A benchmark program builds its own with different margins, data set and memo layout. They can drift apart. Both should use one shared definition, so the benchmark measures the same shape the tests check.

Today a test file has a local labelSheet(pictureSide). It uses StyleBuilder to build a stretched TfrxMasterData band, three columns, over "D". The band holds a code picture at (20, 10) and a memo bound to "filename". Separately, the benchmark has labelStyle(), hand-assembled from Document, Node and createBand. It uses a 200-high band, data set "frxDBDataset2", a picture at Left 40 with side 160, and a centered memo. So the benchmark times a different report from the one the tests check. I'll move labelSheet into the shared test helper source next to StyleBuilder and declare it in the helper header in kodrix::test.

I'm keeping the StyleBuilder version rather than the hand-built one, because it is shorter and is the shape the tests already check. The test file then drops its local copy and adds a using-declaration. The benchmark calls labelSheet(160), which keeps the 160 picture side. Its data source probably has to serve data set "D" now rather than "frxDBDataset2", and that needs a check, or the band will find no rows.